Opening program copy (layer import) from the editor covers the whole window height, so the app bar and footer disappear while it is open. It should sit in the same content area as the program editor it replaces, keeping the bar and footer visible, including after a window resize.

Right now openProgramCopy hides the program editor and calls layerImport's showScreen with the content area's x and width, but with y of 0 and the full getHeight(). That is why it draws over the app bar and the footer. The editor it stands in for lives in the content area, so the import screen should use getContentArea() for all four values. The zone import, MIDI setup and value popup get the same treatment, so these overlays sit in one shared rectangle. A short comment will say why the bar and footer stay in view.

There is also getProgramEditorArea, which builds its own rectangle from MidiCntrState::getAppBarHeight() with a fixed 84 subtracted from the height. That duplicates getContentArea. I plan to delete it, but first I need to check that nothing still calls it. A test should check that the layer import's bounds equal hub.getContentArea(), both when it opens and after a setSize. This mirrors the zone import test and replaces any expectation of (0, 0, width, height).